The fraction-inequalities test that checks the marked intersection points in the graph description can fail on correct output. It compares each point's y against both sides of the inequality with a 1e-6 tolerance. The points are written with limited precision, so the check should accept rounding in the written values.

In TheGraphKindsShowTheGraphAndTheAlgebraicKindsTheText, the test goes through the marked objects in the description. For each one it reads x and y with toDouble, then uses EXPECT_NEAR to check that y matches both w.exercise.left(x) and w.exercise.right(x) within 1e-6. It also counts the marks against w.intersections.size(). The description writes the points to six decimals. That means x and y can each be off by up to half a unit in the sixth place. Because x itself is rounded, evaluating left and right at it can move the result further still, depending on the slope there. A 1e-6 bound is about as tight as the rounding itself, so correct output can fail.

I'll loosen both comparisons to 1e-4, which leaves room above that rounding, and add a comment that states the six-decimal cause. Raising the printed precision would be the other option, but that changes the output rather than the test. The count check stays as it is. The test should still catch a point that is really off a curve while passing points that are correct but rounded.